Saving a slope whose fields hold values the file format rejects, such as a friction angle of 95 or a negative cohesion, currently writes a file that will not open again. Such a slope should be refused with a clear message, and the existing file should stay untouched.

Today saveTo takes slopeData() and, if that yields something, hands it straight to writeSlopeFile. The input fields accept values the reader rejects, so a save can succeed and produce a file that readSlopeText later refuses. I don't want a second set of range checks in the form that could drift from the reader. Instead I serialize with slopeFileText and run the result back through readSlopeText. If that fails, I show "No se puede guardar el talud: " plus the reader's reason and return false before anything is written. The reader's error probably starts with a location prefix, so I keep only the text after the first ": ". That parsing is fragile if the format changes, so I need to check how those errors are built.

The test should set fi to 95 and trigger Guardar. It should expect exactly one message naming the friction-angle range of 0 to 89 degrees. The file bytes should be unchanged, and unsavedChanges() should still be true, since fileName_ is assigned only after a successful write.